When the tray host re-embeds our tray icon, for example after a panel restart, nothing in the application learns of it, so state tied to the old embedding stays stale. The code that tracks the icon's geometry should report each re-embedding so that listeners can refresh.

Right now `geometry()` only notes that the icon window id changed and marks the cached geometry stale. `nativeEventFilter` returns early whenever `m_bStale` is set. Otherwise it only flags staleness for windows in `m_windows`. No signal is emitted, so nobody outside learns about a new embedding. The early return also drops every event that arrives while stale. A reparent or map of the icon in that window would be missed even if I start watching for it. So I drop the `m_bStale` check from the filter. Marking stale again while already stale is harmless.

I'll emit a new signal in two cases. The first is in `geometry()`, when the icon window changes to a non-null id. A null id means the tray went away, not a re-embed. The second is in the filter, when a `ReparentNotify` or `MapNotify` names `m_nIconWindow`. I mask off the 0x80 send-event bit before comparing the type. It still needs a look which window field the switch takes `changed` from for reparent events. One re-embed can fire both reparent and map, so listeners must tolerate duplicates. The signal also has to be declared in the header.

Tests should pin down these cases:
- A reparent or map of the icon emits the signal, even while stale.
- The same events on other windows do not.
- A configure event on the icon does not.
- A switch to a null window does not.